The rule for pricing a swap on one curve is written out four times: in the swap pricer, the risk book, the Python bindings and a helper module. The rule is that the curve discounts under the first leg's currency and projects every floating leg's index. These copies could drift apart and give different results. I want one shared definition that every caller uses.

Today the SwapPricer constructor builds its own CurveMap. It maps the first leg's currency to the curve and every non-fixed leg's index to the same curve, then prices once so that whatever pricing the swap would raise is raised early. The same loop also appears as curveMapFor in Book, which takes a YieldCurve pointer, as a file-local singleCurveMap in the Python binding code, also pointer-based, and as a declared singleCurveMap next to parLeg. These are four spellings of one rule, so a change to single-curve projection would have to be made in four places.

I will define singleCurveMap once, beside the other ModelDiscountedCashFlow helpers. It will take a const YieldCurve reference, because every caller already holds a live curve there. I will delete the copies and remove the parLeg-adjacent declaration. The binding keeps its own choice: an empty map when no curve is given. Book switches to dereferencing its pointer. The behaviour should not change, so I will not add a new test. The existing pricing and Book risk tests should pass unchanged, including a float-float swap where both indices map to the curve.